The struct that carries a shortcut's seven values to the shell-link writer has a name that reads like a declarative description, not like the plain set of field values it actually holds. Give it a clearer name everywhere it appears, so that readers of the link-writing interface, its Win32 and fake implementations, the callers and the tests see what is passed. Behaviour stays exactly the same.

Today IShellLinks::Write takes a ShortcutSpec, a plain struct with target, arguments, icon file, icon index and working folder. Its header comment calls it "the seven values that describe a shortcut to write". The word "spec" suggests something richer than a bag of fields. That is misleading now that the struct sits beside ShortcutTarget and LinkDetails, which are also field bundles. I am renaming it to ShortcutFields, and the parameter and variable names from spec to fields, so the code reads consistently. I am not adding a typedef alias for the old name. A clean rename keeps one name in the codebase.

The rename touches the interface declaration and two of its overrides: Win32ShellLinks, and FakeShellLinks together with its Written record's member. It also touches MakeShortcut, WriteProgramShortcut, the Recorder wrapper in the install test and the LinksTest cases. The tests that read w.spec must switch to w.fields. Because nothing else changes, the existing round-trip and failure tests are enough: they should still compile and pass unchanged in what they assert.